The checkbox mirrors itself whenever its BiDiMode is right-to-left: the box moves to the right edge and the caption moves to its left, even on an English or other left-to-right system. Other skinned controls mirror only when the system locale is also a right-to-left one, so the checkbox looks out of place next to them. A new checkbox also draws its caption on its own colour instead of the parent's, which shows as a block on coloured panels. Both should match the surrounding controls.

Right now Paint sets rtl from a single test, BiDiMode() == bdRightToLeft. When that is true it draws the cell at W - cell.Width() - 1 and lays the text out to its left. The scroll-bar code already applies a stricter rule: UseRightToLeftLayout requires a Middle-East locale as well. So the checkbox, and the group box too, mirror on systems where nothing else does. I want both controls to add && skin::MiddleEastLocale() to their existing test. I am leaving the mode comparison alone and not switching to UseRightToLeftLayout, because that helper also accepts bdRightToLeftNoAlign, and this change should only add the locale condition.

MiddleEastLocale is defined twice, once in the menu drawing code and once in the scroll binding, and the two copies differ. The menu copy checks five two-letter codes. The scroll copy has a longer list and also accepts '@' as a separator. Before more controls start calling it, it needs one home. I will put it in a small kiv_locale.h, keeping the longer variant, and move StyleColour into its own header alongside. The checkbox and group box then include kiv_locale.h. Either way, the first locale variable that is non-empty among LC_ALL, LC_MESSAGES and LANG is the one that decides.

In the constructor I will add SetParentColor(true) so the caption sits on the parent's colour. Splitting the one-line if/else in StateCell is formatting only; the cell indices do not change.

Tests should cover these cases. With bdRightToLeft and LANG=en_US, the box is drawn on the left. With LANG=ar_SA, it is drawn on the right. A freshly created checkbox reports ParentColor and takes its parent's Color.